A worker-pool test that relies on reads waiting for the stop request is flaky on a loaded machine. Once the stop is answered, a worker can finish a whole file before the run hands the stop to the workers. The test should pass reliably under load.

ReadsWaitForTheStop caps each read at 4096 bytes. Every read after a file's first, meaning any with a nonzero offset, waits on changed_ until stopAnswered_ is set, and then reads at full speed. The trouble is the order of events. The observer says yes before the run has passed the stop to the workers. Between those two moments a released worker can finish every remaining chunk of a file, and a file the test expects to be cut short comes out complete. On a busy machine that window can be long enough.

I want to keep the fake's condition as it is and not tie it to the pool's internals. So after the wait I release the lock and sleep for one millisecond before each later read. Reads after the yes then crawl, and a multi-chunk file cannot finish in the gap. I unlock first so that sleeping readers do not hold mutex_ or block each other. First reads, at offset 0, stay fast. The sleep needs including <thread>, and the class comment should say that reads wait for the yes and then a moment more.